When corvane refuses to start for a reason that is not a usage mistake, such as a closed standard output named as the audio, it prints its error line and then the whole usage text. That buries the actual reason. It should print only the error line and then "Try 'corvane --help' for more information."

Today the closed-stdout test only checks that the standard-error output contains ": --audio-out /dev/stdout: standard output is closed" somewhere, so whatever follows the line, including a full usage dump, goes unchecked. The other refusals that are not usage errors are audio onto a terminal, standard error leading into the audio, and a root in use. In each case the command line is fine and the environment is what is wrong. A usage listing misleads the user there, and when standard error is the take it also pollutes the audio. I'm routing these through one host helper that says the line and then the "Try … --help" pointer and returns a distinct refusal code. main skips printUsage for that code but still returns 1.

The test should then pin the exact standard-error text: "corvane: --audio-out /dev/stdout: standard output is closed", then the Try line, and nothing else. It should check this for both the offline and the real-time option sets, with status 1. The launcher and stderr-audio tests expect the Try line after their refusal lines too.